When a clerk types over a recurring item's figures, the recalculation keeps them but does not say so consistently. A typed percentage is kept without any notice. A typed amount on an item whose formula takes its own amount is also kept silently, even when the recurring item's month share would give something else. The "more than the net" warning and the entry dialog compare the typed amount with the wrong program figure. Each kept figure should be named beside the recurring item's own one, and that should be the figure the program would really take.

Today `BeirtOsszegMarad` only handles a typed amount. It returns early when the item's formula takes its own amount (`SajatOsszegbol`), because the typed figure already flows through the formula. Otherwise it restores the typed amount and bases and names the formula's figure once. It remembers what it named in `k.beirtMellettNevezett`, keyed by code and serial. A typed percentage is never looked at. For an own-amount item, the figure the program would really give is the formula over the month's share, from `HaviResz`/`HaviMaradek`, capped by the net for a deduction. Nothing computes that when an amount was typed, because `HaviResz` sees the typed mark and returns the plain share.

The same gap shows in `LevonasNettoFelett`. Its "a program szerint" figure is `OsszegSzamitas(k, l, t)` over the item as stored, which for an own-amount item just echoes the typed amount, so the notice never shows the real figure. The entry dialog needs the same "what would the recurring item give" answer to decide whether a figure counts as typed.

My plan is to split `HaviResz` into a pure calculation that returns both the share and the covered part. `HaviResz` itself keeps the warning and the return of the covered part. `HaviResz` has side effects: it warns and takes a non-const `Kornyezet`. So the calculation must be callable on a const environment, with the typed-amount mark cleared on a copy. That is what I want for "the share the program would take". I will not reuse `HaviResz` with a flag, because that would fire the shortfall warning a second time. With the mark cleared, a deduction gets `min(resz, fedezet)`, the figure the program would book. If there is no month share, the fallback stays `RJ_OSSZEG`, as in the existing fill.

For the percentage, the recurring item's own figure is `RJ_SZAZ`. There is one exception that I believe `RJogcimAlapok` applies: a code of formula kind "08" with `JC_SZAZ` below 100 gives 0. I will put that rule in one small function so the notice and the dialog agree. The "named once, again only when moved" memory must now be kept per field. Otherwise a percentage and an amount on the same item would overwrite each other's last-named value. That means the key of `beirtMellettNevezett` gains the `BeirtMezo`, and its declaration has to change too. Both figures go into one notice through `MegtartottUzenet`, joined by a comma. The net-overflow check now runs on `uj` after the typed amount is back in place, so a deduction beyond the net is still left to `LevonasNettoFelett`.

Other code needs an exported lookup from a list item to its recurring record, giving the amount and percentage the recalculation would set. I also need to check the other places that look for the same record; a new helper also needs one. The lookup skips items whose recurring row was deleted from the list, and records outside the month. `LevonasNettoFelett` will prefer that figure when it exists. The dialog's `SzabalySzerint` will use it for amount and percentage.

Tests should pin down several cases. A typed percentage differing from `RJ_SZAZ` gives one notice, and it is silent on a second recalculation with nothing changed. The kind-"08" case compares against 0. A typed amount on an own-amount item names the formula over the month's share, and for a deduction the net-capped share, without a second shortfall warning. When both fields are typed they appear in one message, and each field's memory moves independently. The net-overflow notice shows the month-share figure as "a program szerint".